The graph panel's title line, the text that comes from the result tables, does not follow what is plotted. After drawing a harmonic, flicker or combined plot, a live flicker trace, or after rebuilding the plot list, the line above the graph can still describe the previous drawing or stay empty. The same happens when stepping through frames in the standard view. Every finished drawing on the graph should leave this line matching what is now on screen, so that readers and exported results do not show a title that belongs to another plot.

Right now the drawing routines in this file plot their curves and return, and none of them touches the result-tables text of DIAGNOS_GRAPH. `RedrawPlotList` sets ATTR_LABEL_TEXT on the graph but does nothing with the result-tables line. The text is probably rebuilt only by some other code path, so it lags behind the graph. The fix is to run `PlotTextOfGraph(diagnos, DIAGNOS_GRAPH)` once each drawing has finished. A small inline helper in the shared graph header makes that one call, and each drawing ends with it.

The awkward part is the early returns. `DrawHPlot` leaves early when there is no order, when the plot is in percent, when limits are switched off, or when normalising is on. That path has to refresh the title as well, and so does the path that goes on to draw the limit and 150 % curves. I put the call in both places rather than rewriting the function. `DrawCombinedPlot` returns early after the scatter branch. There I turn the tail into an if/else so that both the scatter plot and the plain `PlotCurve` reach a single call at the end. `DrawFlicker` calls it after `FlkFrameAt`. `DrawFPlot` calls it after `PlotTimeCurve`. The earlier bail-out in `DrawFPlot`, before anything is plotted, stays as it is, so that path does not refresh the title. I need to check whether that matters when there is no data.

Other code changes too. In the frame-stepping code, `ShowFrame` should refresh the title in the standard view right after `FrameTitle`. That file now includes the result-tables header and calls `createTable` directly instead of going through a weak declaration. It also gets a registered reset for its view state. I'm not reworking the drawing routines beyond adding the refresh, because each routine already has a clear endpoint and one extra call there is the least intrusive change.

A test should draw each kind of plot and check that the result-tables text of the graph matches the new plot afterwards. For harmonics it should cover both the early-exit cases and the limits case. For combined plots it should cover both the scatter branch and the curve branch. It should also check that rebuilding the plot list and stepping a frame in the standard view refresh the text.